The main window gives no sign of the parallel-port library's state. Twice a second the program asks the library about its device, but what it learns only reaches standard error, so an operator at the window cannot tell whether drives will reach a port or why they will not. The window should have a one-line port status below the pages, inside the window and tall enough for its font. It should name the library that answers and follow changes within the polling. Text too long for the line should be cut in the middle, with the full text in the tooltip.

At the moment `main` owns a `QTimer` that calls `PortIoStatusLine()` once at start and then every 500 ms. That keeps the library looking for a device in the background and passes on what it says, but nothing in `TForm1` shows it. The form has `PageControl1` with its seven pages and no place for a status. So the polling is tied to `main`, and the state is seen only by whoever reads the terminal.

I'll give the form a `PortStatus` label, parented to the form itself, under the page control. I'll move the polling into a small `PortStatusLine` object that is built on that label and owns the timer. `main` then just creates one from `*form.PortStatus` and no longer needs `QTimer` or `PortIo.h`. This also lets a test build the object against the real form's label without running `main`. Each change of the line is probably still worth writing to standard error with a `robot: port: ` prefix. The harness's `Shown()` then has to skip those lines so they are not taken for shown errors. A test that runs without the device can wait for an `: absent (` line.

For edge cases, the library's messages can be long, such as "The port I/O library is not usable" followed by a path. The visible text gets elided in the middle, so the start "Port: …" survives, and the tooltip carries it whole. The tests should pin down several things: the label's parent and its position below `PageControl1.bottom()`, that it lies within the window rect, and that its height fits the font. The initial text should name the recording library. After pointing the library file at a missing name, the tooltip should say it cannot load that name within 3 s. The elided text should fit the label's width. The test should also restore the library name before asserting.